The home page button passes whatever the first line of Templates/HP says straight to the desktop to open. That means a catalogue file opens outside the program, and odd addresses are handed to the desktop: network shares, script links, files outside the catalogue, desktop launchers, and mail links with extra parameters. The button should behave like a link in a page. Web and mail addresses go to the desktop. Catalogue or program files show in the browser area. Anything else is refused with a notice in the hint bar, so the user knows why nothing opened.

Today `OpenHomePage` reads the target with `catalogue::ReadHomePage` and, if it is not empty, calls `ports_.shell->Open(target)` unconditionally. The old test shows the effect. A web address reaches the shell as given. A relative line like `adv\start.html` also goes to the shell, as a file:// address into the catalogue, so a catalogue page leaves the program instead of showing in the browser area. Nothing filters the line, so whatever a catalogue author writes there goes to the desktop.

Page links already need the same decision, so I want the home page to use that shared rule rather than grow its own checks. It should be an address classifier that takes the working and program folders as allowed roots (probably `common::UseOfAddress` in page_address.h; I need to confirm what it covers). There are three outcomes. The desktop case opens the cleaned address (`DesktopAddress`, which should strip a mailto query). The show case calls `ports_.browser->ShowAddress` and then `ShowOtherPage`, as other browser-area navigation does. The refuse case puts a Russian notice in `hint_bar_` saying the home page was not opened because its address is neither a web page nor a catalogue file. An empty target still does nothing.

The test becomes a table of cases. Each case writes Templates/HP, clears `shell.opened`, and records the browser page count. A web address opens only its first line. `mailto:` with `?attach=` opens without the query. The relative catalogue file shows in the browser with its file:// path, which needs `adv/start.html` to exist. An smb share, a javascript link, file:///etc/shadow and a `.desktop` name must open nothing, add no browser page, and leave the hint bar containing "Домашняя страница". The contacts check after it stays as it is.